The include lists in several sources are still ordered by header base name (Cfg, Dialogs, FMain, FMonitor2…), even though the headers now live in subfolders such as ui/settings, ui/main and ui/audience. Some long lines and one aligned table also differ from the formatter's output. The sources should match what the formatter produces, so formatting runs leave them untouched and reviews show only real changes.

Right now the include blocks read as if sorted by file name alone: ui/settings/Cfg.h comes first and ui/audience/FMonitor2.h sits after ui/main/FMain.h. The formatter sorts by the full quoted path and ignores case, so ui/audience comes first, then ui/Dialogs.h, then ui/finals, ui/help, ui/main and ui/settings. I'll take its ordering as it is rather than grouping headers by hand. Hand ordering would drift again the next time a header moves. Because the sort ignores case, ui/Dialogs.h lands between ui/audience and ui/finals, which looks odd but is correct. In this file the QMouseEvent constructor call in the "calendar" branch is too long and needs rewrapping. A brace table in UpdateControls also needs its column padding realigned.

These are formatting fixes only, so every file the formatter touches has to be included in the same pass, not just this one. Nothing here should change behaviour. The headers should be self-contained and not depend on the order they are included in, but a clean build is what proves that. The check afterwards is a full build, the existing tests, and one more formatter run that reports no diffs.